In a group report run, the same error from two different member files is counted as repeats of one message. The first file's box is shown and the second file's occurrences are folded into its count. Each member file should get its own first box and its own count, so the summary shows which file has the fault and how often.

FileNamingUi::Message adds "Company file" and the path to a message's text when the path is not already in it. The message gate in MsgBox decides whether a box is a repeat before that happens, keyed on the bare text. So "Type mismatch" from Member01 and from Member02 look identical, and only one box with one combined count comes out. The gate has to key on the text as the service will actually show it. I will give UiService a virtual Shown(text) that by default returns the text unchanged. FileNamingUi overrides it, and MsgBox uses Shown for both the index key and the stored summary text. The naming logic moves into a private Named helper so that Message and Shown cannot drift apart. Shown also passes the named text on to inner->Shown, so any wrapped service can add its own part too. A text that already contains the path is left as it is.

Message still receives the raw text from MsgBox and names it itself, so the box that is shown matches the key. Services that add nothing keep the default, which leaves the old behaviour for single-file runs unchanged. The header comment on the gate needs to say "as the service shows it". A test should break dates in one member, then in the other, then in both. In the combined run each member's count should equal its count when run alone, with three MESSAGE boxes (two first boxes plus the summary) and two count lines.